Saving a level today first builds the whole universe's text as one string in memory, and only then writes it out. Large levels therefore hold a full extra copy in memory while saving. Saving should write the file without that full copy. It must still replace an earlier file only once the new one is complete, and it must still report failures as it does now.

Right now k_Universe::SaveToPath calls FormatLevel to produce the complete text, then passes that string to WriteLevelFile. WriteLevelFile writes it to a temporary file beside the path and renames that over the path. The level format is built by appending to one std::string, so the peak memory grows with the level. I want the formatting to fill a fixed buffer of 64 KiB and pass it on in pieces. Those pieces either go to a string, which keeps FormatLevel for tests and the fuzzer, or to the temporary file. That way both outputs share one formatter and stay byte for byte identical.

I am replacing the string-taking WriteLevelFile with SaveLevelFile(path, universe), so SaveToPath changes with it. One edge case is ordering. A record with no text form raises its own failure partway through, after the temporary file already exists. That failure must pass through unchanged, and the temporary file has to be removed so no partial file is left. Write errors still raise k_Failure naming path. Integer formatting moves to the buffer, and I am widening kMaxIntegerCharacters to 20, which probably covers any 64-bit value. Tests should pin down three things: the saved file equals FormatLevel's output for text larger than the buffer, a failing record leaves the earlier file intact with no stray temporary file, and an unwritable path gives the path-naming failure.